Two spots in the parameter-file parser break the project's formatting style. The one-line `blank` helper keeps its body on the same line as its signature, and the unknown-nucleus `ParameterError` throw in `parseText` runs past the column limit. Both should match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The parser has a tiny helper, `blank`, that reports whether a character is a space or a tab. Its whole body sits on one line with the signature. Elsewhere in the file, the `fail` member of `Where` also keeps its body on one line with its signature. Further down, `parseText` throws `ParameterError` for a name in the `tn` parameter that `detail::nucleusGamma` does not know, when no `nucgamma` is given. That throw keeps the file name and line on the first line and aligns the long message under them, which probably pushes past the column limit the formatter enforces. Both are layout problems only. Neither affects parsing.

I'll expand `blank` into a normal braced body. I'll break the throw so that the file name and line start on a fresh line after the opening parenthesis and the message on the line after them, which is what the formatter probably produces anyway. I could also rewrap or shorten the message, but that would change what users see, so I leave the text as it is. Existing tests should pass unchanged. It would still be worth checking that one of them pins the exact unknown-nucleus message.